Report and console lines print numbers in fixed-width fields. When a value is too wide for its field, it does not come out whole. Long file names on the SHOW screen are also cut at 40 characters. I want every value that fits to print exactly as it does now. A value that does not fit should print in full, after a separating blank, so that no statistic, count or name is lost or unreadable.

Today the statistics blocks, the main-stream summary, the hillslope and Strahler headings, and the SHOW counts all format through rio::F and rio::I at fixed widths. When a value is wider than its field, it is probably starred out or clipped in the Fortran manner. The last input and output names go through substr(0, 40), so anything longer is cut. I don't want to change rio::F or rio::I themselves. They follow the edit descriptor exactly, and other record output probably depends on that strict width. Instead I'll add a small header with FittedF, FittedI and FittedName and switch only the report and console callers to it.

The rule works like this. First I format with the descriptor. If the result fits the width, I keep it unchanged. That covers 999.994 at F6.2 filling the field, and -0.5 at width 4 becoming "-.50" once the leading zero is dropped. If it doesn't fit, I emit a blank and then the full value, so 999.995 rounds up to " 1000.00", and -1000 at I4 becomes " -1000". Names that fit keep their padding. Longer names drop their trailing blanks and print whole. The test should pin all of these, including the rounding-over case and negatives at the boundary. Probably the Tokunaga mean-area output needs the same treatment, and its test should check the wide rows while the other rows stay unchanged.